Saving level files is not all-or-nothing. Every changed level is first written to a temporary file, but if replacing one of the old files fails after others were already replaced, the folder ends up half new and half old. A moved level can then appear twice on disk while another is lost. Temporary files left by a save cut short by a crash also pile up in the level folder. A failed save should leave every old level file in place and report failure. Leftovers from unfinished saves should be cleaned up on the next load, and that cleanup should be logged.

Today SaveLevelFiles prepares a cPendingWrite for each changed level and then commits them one by one. If a Commit fails, it logs, marks the save as failed and goes on to the rest, while the files already renamed into place stay replaced. That breaks the pairing that the comment about moved levels warns of. Writing is already all-or-nothing; only the replacement step is not. A crash between the writes and the renames also leaves `.tmp` files in the level folder, and nothing ever removes them. I want the whole group replaced as one step. If one rename fails, the files already replaced are put back, the answer is false, and no stamp is updated, so the next save tries every file again. I am using a group object from the file layer, cReplacingGroup. Rollback is shared logic, and writing it inline here would only duplicate it. LoadLevelFiles first calls RemoveStaleTemporaries on the level folder for the `lvl` extension. That is fine because only one copy of the game runs, so no save can be in progress.

To test a rename that fails part-way, the cache has to hold a replaceable rename. SetRenameCall stores a vrk::RenameCall that defaults to vrk::RenameFile and is passed to the group. One test makes the second rename fail after moving level 5 down. It should then find both old files intact, both log messages present and no `.tmp` left behind, and a later save should succeed. A second test plants temporaries and checks that load removes them, logs the removal and still reads the real files.